A main window reopens at its saved position even when that position is now off the desktop, for example after a monitor is removed or the resolution shrinks. The window can then be lost or impossible to grab. When restoring, part of the window should stay reachable on either side, and its top should never sit above the work area.

The placement helpers already have KeepInWorkArea, which pulls a control fully inside the work area. That suits dialogs and pop-ups, but it is too forceful for a main window the user placed half off-screen on purpose. I want a gentler clamp that leaves the saved rectangle alone unless it is truly out of reach. So I'll add KeepWindowReachable, declared beside the other helpers. It keeps the width and height and only moves left and top. It keeps 16 pixels inside the right or left edge, keeps the top at least 16 pixels above the bottom, and never lets the top go above the work area. I check the top clamp last, so the title bar wins if the area is tiny. The caller that restores the main window's saved place probably needs to use it, and I still need to check where that restore happens.

The test should pin each edge with a work area offset from the origin, so that the arithmetic uses the area's own left and top. A window far to the right lands at 994. One far to the left lands at 10 + 16 - 600 = -574. A window already showing exactly 16 pixels stays where it is, because the left-edge comparison is strict. A window far down lands at 714. A window above the area moves down to 30. A window already in view is left unchanged.